When a token replacement or page renumbering produces text that no longer parses as markup, the document ends up unloaded and all its pages are lost. A caller's replacement text should never cost the pages. A failed replacement or renumbering should leave the document loaded exactly as it was, with the same page count and content.

Today both ReplaceToken and ReNumberpages build a new text, prepend DTDText(), and hand it to LoadXmlText. If the result is malformed, for example after replacing "</Item>" with "<", the load fails and DocumentLoaded() turns false. The existing test even asserts that, so unloading is the documented behaviour I am changing. The cause is that the load replaces the state before it knows whether parsing succeeds. Validating separately first would parse twice. Instead I snapshot FDomDocument, FPages and FPagecount, call LoadXmlText, and restore the snapshot with FDocumentLoaded set back to true if the load failed. QDomDocument is a shared handle, so keeping a copy costs no deep copy of the tree. I put this in one helper that both methods call. One thing still needs a look: whether LoadXmlText resets any other member that would also need saving.

The test should first apply a harmless replacement ("#X" to "x"), then a breaking one. It then checks that the document is still loaded, that there are still 3 pages, and that page 2's item text is unchanged. After that it renumbers with "Item" as the page token and "#C" as the count token, and checks that the document stays loaded with 3 pages and page 0's text intact.